Today there is no public way to show a message box from an IGraphics context. The drawn box exists only behind a protected hook. Plugins and the preview renderer need to pop up an About box or a confirmation. It should not block, should queue behind other boxes, and should block control input while open.

Right now IGraphics owns an IMessageBoxControl through a protected mMessageBoxes member and a protected MessageBoxes() accessor. Only subclasses or the overlay code can reach it. Callers such as the render tool, which wants a "message" overlay option for its preview, have no entry point. I want a public ShowMessageBox taking text, caption, an EMsgBoxType and a completion, plus IsMessageBoxOpen, DismissMessageBoxes and a public GetMessageBoxControl. I am moving the unique_ptr into the private section beside the other overlay members.

Each of these forwards to the control's Show, IsOpen and DismissAll. Before showing, I call HideMouseCursor(false, false) so a hidden cursor from a knob drag comes back for the box. I do the same for other overlays, probably. The completion may be empty and must run only when the user closes the box, never inside the show call. That, along with queuing and dismissal order with kMsgBoxNoResult, is the control's job, and I should check it does so. Tests should pin down that the completion does not fire synchronously, that a second box waits in the queue, that controls get no input while a box is open, and that DismissMessageBoxes runs every completion in order.